When the upgrade runs at a terminal and the keyboard never comes back after its transfer, the person is stuck. There is no desktop to close the window from, so the wait for the device cannot be ended. Typing "close" while that wait is on screen should end it and give a failed result. A "close" typed earlier, during the transfer, must not end it.

A windowed user ends the wait for a restarted device with the desktop's close (SC_CLOSE), which ends nothing else in the dialog. At a terminal the answer queue only maps typed lines onto buttons of the current screen. A line that names no button is held until a screen that asks for it, so a "close" typed during the transfer ends up pressing the result's close button. Nothing maps to the desktop close. The dialog's screen description also does not say when it is awaiting the device, so the queue cannot tell that screen from the others. I will add an awaitingDevice flag to ScreenDescription and fill it from awaitingRestart. awaitingRestart has to be set before the first paint of the wait, so that the first awaiting screen already carries it and the terminal can show the hint. The queue gets a StopWaitingOnClose callback. Only the terminal front end installs it, wired to the watcher's RequestClose, so JSON and --yes stay as they are.

The edge cases: a "close" typed before the awaiting screen must keep its old meaning, and only a line typed while that screen is offered triggers the stop. The match is probably case-insensitive and trimmed, since the test types " Close ". A unit test should pin all three cases, including a queue with no callback installed. A program test at a terminal should check that an early "close" does not stop the wait and that a later one exits with status 1.